When a script looks up an ID that does not exist and the scenario has no "SysItemUnknown", every failed lookup registers another "SysObjectUnknown" placeholder. A script that keeps looking up a missing ID therefore grows the registry, and the save, without bound. Repeated misses should reuse one untouched placeholder. A placeholder that a script has changed must keep its changes to itself.

Today Najdi warns and falls back to "SysItemUnknown" when the scenario defines it. Otherwise it calls VytvorNeznamyObjekt, which builds a fresh placeholder named "Neznámý objekt" and adds it with AddObjekt every time. Reusing a single global placeholder would be wrong, because scripts can rename it, mark it or set properties, and a later unrelated miss would then see those changes. So I'll remember the newest placeholder in placeholder_, along with its PropertyText and DisplayName at creation. I'll reuse it only while it is still entries_.back(), its Id is still "SysObjectUnknown", RunMarks is empty, and its name and property text are unchanged. Requiring it to be the last entry also handles deletion or anything registered after it. Vycisti must reset placeholder_ so a stale pointer never matches.

The header gets the three members, and the Najdi comment has to state the new rule. The include order also gets tidied. The existing test assumes every miss makes a new object. It should instead check four things: two misses in a row return the same object, renaming the first gives a new placeholder, the old one keeps its new name, and the count still grows by exactly two.